When a campaign runs from Python on the main thread, the display checks for Ctrl-C after every generation. Each check takes the interpreter's lock, which can mean waiting for another thread's turn. With short generations, that wait is paid on every one and slows the run noticeably. Checking for interrupts should cost almost nothing on fast campaigns, and Ctrl-C or a notebook interrupt should still stop the campaign promptly.

Right now RecordingDisplay::generationDone stores the record. Then, if it is on the main thread and not yet interrupted, it takes py::gil_scoped_acquire and calls PyErr_CheckSignals every time, asking the StopRequest to stop when a signal is pending. Taking the GIL is not free. If another Python thread holds it, we may wait for the switch interval, about 5 ms. For generations that take well under a millisecond, that wait dominates the runtime.

I'll throttle the look by wall-clock time, not by generation count. A fixed count like "every N generations" would be wrong at one end or the other: too rare for slow generations, too frequent for fast ones. A time gate of 100 ms keeps interrupt latency bounded by the longer of 100 ms and one generation's length. I store lastLook_ as a steady_clock time_point, since steady_clock is monotonic and not affected by wall-clock changes. It defaults to the epoch, so the first generation always checks. Early returns for the non-main-thread and already-interrupted cases keep the existing guards, and the class comment should mention the ten-per-second limit and the reason for it.

One edge case: a signal that arrives after the last look is only noticed at the next look, which happens once 100 ms have passed since the previous one. That is fine for Ctrl-C, and signals stay pending in CPython. A test should check that records are still kept for every generation, and that a pending interrupt still ends the campaign. It could also check that a long run of tiny generations takes far fewer GIL acquisitions than generations, though that is harder to measure directly.